Case-insensitive text comparison is spread across several private copies of the same helper (one in the plant namespace, one beside FuelTypeCode) plus inline Qt compares. Nothing says which kind of case folding is meant. Comparisons should use one shared, clearly named meaning, so that names the program writes and texts people type are each compared correctly and the same way everywhere.

Right now this file calls plant::SameText for the fuel-type checks in ManureCredit and for the field names in FieldText. That helper wraps QLatin1String(b) and compares with Qt::CaseInsensitive. A second identical copy sits next to FuelTypeCode, and TdmMarlo::SameTrimmedText inlines the same compare. None of them say whether the folding should be ASCII-only or full Unicode. It matters because an XML tag name should fold only ASCII letters, while text a person typed should fold every letter, for example "Été" against "été".

I am deleting both local SameText copies and sending every caller to shared helpers. Fuel names, field names and lookup items use SameTextIgnoringCase. The XML root tag check in ReadDefaultsData uses SameTextIgnoringAsciiCase. In this file that means the two fuel checks and the two FieldText names. A test should fix the difference between the two meanings: "FuelChain1" and "fuelchain1" match under both, "Été" matches only under Unicode folding, "Straße" against "STRASSE" matches under neither, a prefix such as "abc" against "abcd" does not match, and two empty strings do.